Two problems with build records. First, when the cache folder already exists but is shared (another owner, or open to group or others), records are refused outright, or the tool changes the folder's mode. It should leave that folder's owner and mode alone and still keep the user's records in a private place of their own inside it. Second, a dependency is judged unchanged by size and times alone. Pointing a name at a different file with the same size and times, through a link or a rename, goes unnoticed, and a stale build result is reused. File identity should count too.

Today `BuildRecord::open` calls `preparePrivateFolder(cacheFolder, why)` and puts the record file directly in `cacheFolder`. That helper makes a missing folder 0700, refuses a folder of another user, and tightens a looser folder of this user to 0700. So a shared cache folder either disables records or has its mode changed under everyone else who uses it. I am replacing it with `privateCacheFolder`, which returns the folder to use, or an empty string with a reason. A private folder of the user's own is used as it is, and a missing one is made 0700. In a shared folder where only this user and root can rename entries (not writable by group or others, or sticky like /tmp), it returns a per-user subfolder "plexac-UID". In `open` I only need to take that returned path, treat empty as "build record not used: " plus the reason, and join the record file name onto the returned folder instead of `cacheFolder`.

Why not keep tightening and just add the subfolder case? The whole point is that the folder we were given is never modified, and a subfolder is only trustworthy when nobody else can replace it. That is why `privateCacheFolder` refuses it when group or others can write without the sticky bit. It also checks that an existing subfolder is a real folder, not a link, and belongs to this user. The old `PrivateModes` test encodes the tightening behaviour, so it goes. The header comments in the record header and in cache_folder.h need rewording to match.

The second need is dependency identity. `FileSignature` gains `device` and `inode`, taken from the open file by `readSigned` and from stat in `StatCache`, and `operator==` includes them. In this file the `dependencies` table needs two new NOT NULL integer columns. I place them after `present` in the CREATE statement, but in the SELECT I append them at the end so the existing column indices 0 to 7 stay put and the new ones read as 8 and 9. The INSERT names its columns, so appending `device, inode` and binding 10 and 11 is enough.

`refresh` also has to write them. A refresh happens when size or times moved but the content hash still matches, and a file replaced by a rename with the same bytes has a new inode. If the stored identity were not updated, every later check would miss the quick path and rehash. The UPDATE gains `device = ?, inode = ?`, and the WHERE parameters shift from 5 through 7 to 7 through 9. That renumbering is easy to get wrong, so I will recheck each bind index against its placeholder.

The table shape changes, so `kSchemaVersion` goes from 1 to 2. Because the version is part of the file name, old v1 files are simply not opened, and I do not need a migration path. The first build after upgrading is full. The values are stored as signed 64-bit. An `st_ino` above the signed range would come back negative, but it round-trips through SQLite unchanged, which is all equality needs. I should still look at how `readSigned` and `StatCache::remember` convert them.

Tests should cover several cases. For the folder: a missing folder is made 0700; a private folder of ours is used unchanged; a 0777 sticky folder keeps its mode and yields "plexac-UID" at 0700; a looser existing subfolder of ours is tightened; a subfolder that is a symlink is refused; a world-writable non-sticky folder gives empty with a reason. For identity, a record round-trips device and inode, and `refresh` updates them. Also, a dependency swapped for another file with equal size and times (for example via rename) no longer matches on the quick path.